The wizard tests cannot yet describe several situations we need covered. They cannot set up a current-user hive where another program has left a number value under a key, which our settings store cannot read as text. They cannot ask whether a given key exists afterwards. Checking which message boxes appeared, and of what kind, is awkward. And they cannot find out what this platform says when a file cannot be started. The fixture should support all four, on Windows and elsewhere, so the tests can pin down how the wizard behaves in each case.

The fixture can already create a scratch root, walk the wizard to a page and read button states, but it cannot touch the current user's registry except to clear the product key around each test. On Windows that hive is the real HKEY_CURRENT_USER. On other platforms it is probably a .reg file under the scratch configuration folder, at config/tellwick/hkcu.reg, so I need two implementations behind one interface. That means declaring `PlantDword` and `KeyExists` in the fixture header with an `#ifdef _WIN32` split in the source.

On Windows, `PlantDword` creates the key with RegCreateKeyExW, using `Widen` from the win32 wide-string header, and writes a REG_DWORD after casting the value to DWORD. I use ASSERT_EQ on the create call, which works because the function returns void. `KeyExists` opens the key for reading and closes it again. Elsewhere, `PlantDword` makes sure the folder exists, reads the current text, and starts it with the "Windows Registry Editor Version 5.00" header if it is empty (probably the case when the file is missing, though I should check how `ReadText` behaves). It then appends a section for the key with a `dword:` line of eight hex digits. Appending rather than rewriting keeps whatever the product or the test already put there. `%08lx` in a nine-byte buffer covers any value that fits in 32 bits, which is all a DWORD can hold. `KeyExists` lowercases each line and matches either the exact section header or a header for a subkey. Adding the closing bracket or a backslash stops a sibling key such as "Tellwick2" from counting as "Tellwick". Lowercasing matches the registry's case-insensitive key names.

`Boxes` turns `messages.shown` into strings like "error: TEXT" by indexing a table of kind prefixes. That table must follow the same order as the box kind enum, so I need to check the order there. `StartError` asks `CreateProgramStarter()` to start the file and returns the `LaunchError` text. If nothing is thrown it returns "started " plus the file name, so a test that expected a failure shows clearly what happened instead. Tests can then compare the wizard's error box against whatever the platform really reports, instead of hard-coding a message per platform.

The source needs `<cstdio>` for snprintf, `<sstream>` for the line scan, and either the wide-string header or the text helpers depending on the platform. The tests built on these helpers should check that a planted DWORD under the product key is handled without crashing and reported in a box, and that `KeyExists` tells apart the key, its subkeys and sibling keys.